Opening a vault whose folders nest deeper than the process's open-file limit (commonly 1024) breaks the vault listing. The tree builder keeps every folder on the current path open while it descends, so past that depth it can no longer open the next level and quietly drops it. The same pattern shows up in search and in the watcher. The vault listing should return the full tree however deep it goes. Hidden folders, `node_modules` and folders that hold only non-Markdown files should still be pruned, and entries should still be sorted by name.

Today `list_vault` opens the root as a `DirStream`, reads it whole and calls `build_level`, which recurses with the parent's descriptor. For each subfolder it builds a new `DirStream` with `openat` on the parent fd, reads all of its entries and passes `sub.fd()` down. That `DirStream` lives in the loop body until its subtree is finished. The result is one open descriptor per level of depth. Once the depth passes the open-file limit, `sub.ok()` is false and the branch is skipped without any error. The user just sees an incomplete tree.

Closing each stream after reading its entries is not enough on its own. `build_level` still needs a descriptor for the current folder so it can call `own_type` on entries whose type the listing left unknown, and so it can open the children relative to it. Reopening by full path at every level would work. But then the relative `openat` walk stops following the same folder if something is renamed mid-walk, and paths can grow very long in a deep tree. Search and `collect_bib` have the same shape, and the search code also keeps its own `FolderId` stack to stop at link loops. So I want one shared walker in a new `fs_walk` header. I'll call it `FolderChain`. It stands in the current folder, and you `enter(name, follow)` a child, `leave()`, `read_entries` into a vector and ask for `fd()` on demand. It can also say whether the folder just entered `loops()` back to one on the chain. It is built with a root path and a follow flag, and it reports `root_error()`. How it bounds the descriptors it holds is its own business. Probably it closes ancestors and reopens them when needed. That is why I'd rather not ask it for `fd()` unless the entry type really is `Unknown`, and I'll wrap that check in a small helper `own_type_in`. Reading a folder whole needs a `read_folder(fd, out)` over `getdents64` that returns an errno and keeps the partial entries, and the chain can build on it.

In `build_level` the flow becomes: enter the child without following links, and skip it if that fails. Read its entries. If that fails, leave and skip, just as a failed `read_all` skipped before. Then recurse with the same chain and leave afterwards. Every path that enters must leave before continuing, including the branch that resizes `out` back to `mark` when a folder holds only non-Markdown files. The parent's entries are already in a vector, so leaving the child does not disturb the loop. The root keeps its current behaviour: a failed open gives the `cannot_read_dir` message with the error, and a failed read returns "[]".

The copy code, meaning `copy_tree`, `copy_file_contents`, `parent_folder` and `copy_directory`, recurses the same way, reopening by path at each level. It belongs with the walker rather than here, so it moves out of this file. `copy_directory` stays callable under the same name. While moving it I'll guard against copying a folder into itself. A new `copy_into_itself` message is needed for that, since such a copy would never end, and a copy onto itself would empty files it rewrote. The copy test that uses a link to a folder as its failing entry probably needs a dangling link instead, because how links are treated may change with the walker.

Search and `collect_bib` switch to the chain as well. The watcher adds its watches by path, so there it is enough to read each folder whole, resolve the types and close the stream before descending.

Tests should build a tree deeper than 1024 levels with the existing `make_deep_tree` helper and lower the limit with `OpenFileLimit`. `list_vault` should then return the deepest note. The pruning and sort order should not change, and a link loop in search should still terminate.